Today the link options (--port or --can, with the baud, parity, data bits, stop bits, timeout, resends, bitrate, adapter type and trace settings) only work inside the link command group, where each run makes one read or write to a fixed station and register. Commands in other groups now need to talk to a drive over the same link. An example is a parameter copy to other stations, which sends many requests. They should accept the same options and exchange frames one at a time. They also need the option text for their usage help.

At the moment the link options are parsed by ParseLinkOptions, which is tied to a Kind and also expects a station and a register. The LinkSession that results is only driven by RunLinkCommand. No other command group has a way to open a LinkSession and push arbitrary CommFrame requests through it. The header will declare a small abstract interface with one Exchange call, so other commands depend on that and not on LinkSession. Its comment says Exchange returns the reply or the link's timeout frame, and nothing when the runtime gives no answer.

I would rather not write a second option parser. The plan is to pull the known link option names, and --trace, out of the caller's args into their own list. Each named option takes the following argument as its value, and --trace takes none. Whatever is left goes back into args for the calling command to parse. Then I append a dummy "--station 1 --register 0" and parse with Kind::Read. This is a bit of a trick, but it reuses every existing check and error message. A parse error returns null with kExitUsage. An open failure returns null with the status from Open, which is the same exit code scheme the header describes.

One trap: LinkSession keeps a reference to its options. The wrapper class therefore has to own a copy, and that member must be declared before the session so it is built first. An option given as the last argument with no value is still moved into the link list and left for ParseLinkOptions to report. LinkOptionsUsage supplies the shared usage text. Tests should check that non-link args survive in their original order, that --trace consumes no value, and that a bad option gives the usage status.